When a parameter file written by the meter dump is checked against the same meter, or diffed against another file, float registers come up as differing even though nothing changed. The dump writes floats with six decimals (or in exponent form), and reading that text back usually gives a slightly different 32-bit pattern from the one the meter holds. So a freshly dumped file "disagrees" with its own meter, and the real differences get buried in noise. A float should count as agreeing when the file's text is exactly what the dump would write for the meter's value.

Today CompareWithMeter builds the expected register words from the file's value with AssignmentWords and skips the register only when the words held by the meter equal them exactly. DiffAssignments skips a register only when both sides have the same type and identical bits. For floats, the bits come from parsing the text in the file. A dump prints with "%f" or "%e", six digits after the point, and that loses precision. Parsing "-0.103569" back does not land on the meter's -0.103568904, so every such float is reported even though the dump described it faithfully.

What the float actually meant in the file is its text, so I need to keep it. ScriptStep gets the float's text as written, which the validator fills in. ParamAssignment gets a text field, and FromStep copies it. A file value then stands for a given bit pattern if the bits match, or if it is a float with non-empty text equal to FormatCFixed or FormatCExp of that pattern. Those formatters come from layout_writer.h, so the rounding is the dump's own rounding and not something I reimplement. I prefer this to a tolerance comparison. An epsilon would also accept "-0.10357" or a value one step beyond the dump's rounding, and it would hide real changes. Exact text agreement keeps the check honest. Sign matters here: "0.000000" does not stand for -1e-9, because the dump writes "-0.000000".

In CompareWithMeter I stop comparing against the words built from the file. The register count comes from RegisterCount instead. I decode the held words into read.bits, then skip the register when the file value stands for them. The "нет ответа" path stays as it is when not all registers were read. In DiffAssignments either file can be the dump, so a pair of the same type agrees if either side's value stands for the other's bits. Values that did not come from a file have empty text, so they fall back to exact bit equality. Integers never use text. The header comments for both functions need updating to say what "agree" now means.

The tests should cover a dump line in both fixed and exponent form agreeing with the meter value. They should cover a neighbouring float that rounds to the same text, and a full-precision pattern that matches exactly. They should also cover a value that rounds differently, text that is not the dump's rounding, and the negative-zero case. Each case should be run through CompareWithMeter and through DiffAssignments in both argument orders.